The mail settings dialog saves the notice address to the ini file on its own, apart from the other mail fields, both when the mail button is confirmed and when the dialog closes. All mail settings, the notice address included, should be saved through one shared path so they stay consistent.

Today `cmdMail_Click` runs the validation. If it fails, it focuses the bad field and returns. If it passes, it writes `gSetting.noticeAddr` under `NOTICEADDR` in `fonel::kMailSection` and then calls `ShowSetting`. `closeEvent` calls `GatherSetting` and `fonel::MailDataChk(0, gSetting, f, w_.IniPath(), secrets_)` and ignores the result. It then writes `NOTICEADDR` anyway. So on close the notice address is saved even when the check rejects the data. It also means two places in the dialog each decide how that key is saved. `MailDataChk` already takes the ini path and the secrets, so I think it is the natural owner of this write. I still need to confirm, or make sure, that it saves `noticeAddr` together with the other fields.

I am dropping the direct writes from the dialog rather than keeping them next to the shared path, because two writers can drift apart. A test should check that a valid save leaves `NOTICEADDR` equal to the entered value. It should also check that a rejected setting closed through `closeEvent` no longer stores the address by a separate route.